A queued job's run has nothing to end it early today. If the worker that claimed it can no longer keep its lease, or the service is shutting down, the run just carries on. Its outcome is then thrown away with a log line, or the process waits on it.

Runs should stop as soon as the worker can no longer keep the job, or when shutdown runs out of grace. On shutdown, stopped queued jobs should go straight back to the queue so another worker can take them, and the caller should learn which tickets were returned. Finished outcomes should still be recorded.

Right now `TJobExecution` starts every run with a plain `TJobRunner(setup_).Run(programID, jobArray)`, and nothing can interrupt it short of its own deadline. `Record` then calls `store_.Finish` with the state, text, clock and next run. If that returns false, it prints that the lease of the worker ran out before the run ended and that the outcome is not recorded. So a worker that has lost its lease keeps burning a run whose result is discarded, and another worker may already be running the same job. On shutdown there is no way to cut a long run short, and no way to give the job back except waiting for the lease to expire.

The runner's exchange loop is gaining a keep-running callback that it polls between reads. I give it one closure, built in a new private `Run` helper that both `RunClaimed` and `RunDirect` go through. The closure says yes only while `control->StopRuns` is unset and the lease keeper, if there is one, still reports `Safe()`. It copies the keeper pointer and the control `shared_ptr`, so it does not reach back into `this` from inside the runner. I could have checked the lease only after the run, as `Finish` effectively does now, but then the wasted work remains and shutdown still blocks.

A stopped outcome needs a different path from a failed one, so `Record` branches on `outcome.Stopped` before building anything. Two cases lead to a stopped run that is only logged and left alone. In the first, `StopRuns` is not set, which means the lease was lost; the job is no longer ours to touch. In the second, the job is direct, so the caller is waiting on this run and the job should not be queued again. Only a queued job stopped by shutdown is handed back through `store_.HandBack`. On success I call `Control->HandedBack` so the workers can collect the ticket and report it from their stop method. A database error during hand-back is caught and logged, since the lease expiring later still frees the job. Outcomes that did finish go through an outcome recorder with an explicit pending record; it probably takes over the retry and lease checks that `Finish` did inline.

Elsewhere, several things have to change together. `TRunOutcome` needs the `Stopped` flag, and the runner's `Run` needs the callback parameter. The control object needs `StopRuns` and the `HandedBack` hook, and the store needs `HandBack`. The worker pool sets and clears the hook and sets `StopRuns` once the grace period passes without all loops ending. I still need to check where `keeper_` is set, and that it can legitimately be null for direct runs.

Tests should pin down four cases. A long queued run stopped by `Stop` after its grace period comes back among the handed-back tickets and is claimable again. A run whose keeper stops reporting safe ends early, and nothing is recorded for it. A stopped direct job is never requeued. A normal run still records Succeeded or Failed with its next run.